The tool has no way to find the bridges attached to a machine. The vendor commands and record-level operations all expect a filled device record, but nothing walks the USB tree to produce those records. I want `devedactl list` to discover the 795x bridges and print one block per bridge. Each block should show its disk or CD-ROM number, hub and port location, VID/PID, serial, strings, firmware, chip details, USB and U4 mode, and link speed, with U4 speeds shown as readable text. Every other command needs a trustworthy record, so discovery has to come first.

The device class today carries the vendor command set and the record operations built on it. It holds a transport and a `m_pDevList` pointer, and `OpenRecord` opens a record's device for command work. Nothing in it fills a `DeviceList`, so every caller needs a record built some other way. There is also `U4ModeText` for the U4 state code, but nothing turns the link-speed code into text when a bridge runs in a U4 mode.

Discovery has to start at every host controller and descend through hubs. For each port holding a bridge, it has to match the bridge to the disk the storage stack created for it, and the serial number is the only reliable key. I am putting the public entry points on the class. `Open` takes a list, a chip-type filter and a family index (0 for 8306, 1 for 683x, 2 for 795x). It returns 0 when at least one bridge is found and -4 otherwise. `Enum` does the walk, `vClearPrivateData` resets the records, `ucGetPhysicalAddressFromSN` returns the disk or CD-ROM number for a serial (255 when there is none), and `vTestHandleFromPhysicalAddress` opens a path, checks the bridge and fills the next record.

The walk recurses through hubs and fills records one at a time. I could pass a context struct down the recursion. However, the class already keeps the target list as a member, so I am keeping the walk state on the object as well: the record count, hub offset, current port location and port index, and the strings read from the current port. Hub bookkeeping goes in a small `HubEntry` table with a fixed array of 50 per-port flags. A flag marks a port that holds a hub or a device without a serial number, so later passes skip it. The interrupt flag is a `std::atomic` because the engine sets it, probably from another thread, to stop a walk that a newer scan has made stale. The flag is cleared when a walk starts. CD-ROM matching is a plain bool that stays off unless the engine turns it on.

Several edge cases need care. A device whose serial-number string is empty gets a sentinel language-ID return of 0x7FFF instead of a real language, so the caller can flag the port rather than try to match it. The chip-type filter "0" must pass everything. A chip that belongs to a different family than the one requested must be rejected even if its filter text matches. The serial-number lookup returns 255 for "not found", and that value has to survive into the record without being mistaken for a disk number. Because the walk rewrites the records, `vClearPrivateData` must reset `DevNums` and every record before the next scan.

Other pieces move with this. `U4SpeedText` is declared next to `U4ModeText` so the list output can name speeds 4 through 7 as Gen2x1, Gen2x2, Gen3x1 and Gen3x2, with anything else shown as "UNKNOW". The header needs `<atomic>` and `<vector>`. The implementation file and the `list` CLI command are new. The simulator now separates the identity a bridge enumerated with at boot from the identity its table holds now. That matters because the table serial can differ from the descriptor serial until a reboot, and `ReadTableSerial` probably reads from the table.

Tests should check the following:
- `Open` returns -4 with an empty list when nothing matches, and 0 with the right `DevNums` when bridges are found.
- The family and chip-type filters keep out bridges from other families.
- A port without a serial number is skipped and produces no record.
- A CD-ROM bridge is matched only when CD-ROM matching is on.
- Setting the interrupt flag stops the walk.
- `U4SpeedText` maps 4 through 7 to their names and returns "UNKNOW" for any other value.